The tests' FUSE pass-through file system can slow calls down, delay its first answers, or play dead. It cannot yet show in what order the calls that store bytes and give names reach it. It also always accepts renames that must not replace an existing name. Shares such as sshfs and bindfs refuse those renames. A test therefore cannot check that a page's bytes were written and synced before the page took its name, or that the folder was synced afterwards. It also cannot exercise the fallback a share forces when such renames are refused. Both should become testable.

Today the file system passes every call straight through to the backing folder. The only extras are Gate, for dead or late mounts, and SlowDown, for slow shares. Rename hands its flags unchanged to renameat2, so a rename that must not replace works here as it does on a local disk. Write, Fsync, FsyncDir, Rename and Link record nothing. Fsync and FsyncDir ignore the path argument altogether. A test can see only the end state on disk and never the order in which things reached it.

The run test needs that order. It must show that each page and the style-sheet copy were written under a hidden name and fsynced before the rename or link gave them their real name. It must also show that the folder was fsynced after the last name. The test does not need contents or sizes, only the kind of call and the path, in the order the calls were answered. I'll add a log=PATH option. The file is opened once in main with O_APPEND, and each call becomes one line such as "write /a" or "rename /a /b". A call is written with a single write(). I expect one O_APPEND write per line to keep lines whole even though libfuse answers from several threads, so I need no mutex. The file is opened after the options are parsed and before the mount starts. If it cannot be opened, the program prints the reason and exits with 1 rather than running and logging nothing.

For Fsync, FsyncDir, Rename and Link I note the call only when it succeeds. A failed sync does not count as bytes stored, and a failed rename gave no name. Write is different: I note it before the pwrite. The test compares the position of the last write to a file with the position of that file's name, and noting on entry still places the write before the name whenever the naming came later. Those call sites need their path parameters named. Paths come as libfuse gives them, relative to the mount and starting with a slash, which the test has to match.

The second need is sshfs-like behaviour. With refuse_noreplace set, Rename returns -EINVAL whenever flags is non-zero, before touching the backing folder. The code under test then has to fall back to giving a new name with a hard link, which never replaces. This is probably the Link path the library uses where no-replace renames fail. Plain renames, with zero flags, still go through. Returning EINVAL rather than ENOSYS or EPERM is probably the answer a caller most plausibly sees on such shares, though the caller's handling still needs a look. The option is a plain flag via fuse_opt, set to 1.

The header comment and the usage text both need to name log=PATH, and the usage should also list refuse_noreplace, so anyone running the program by hand sees them. The test-side mount helper that starts this program must pass the new options. It also needs a way to read the log and clear it between runs, so a second run is checked on its own calls.

The test should cover three cases: a first run with new pages and copy, a second run that replaces them, and a run with renames without replacing refused. For each hidden file, the last write and fsync must come before its rename or link. The naming call must be rename in the first two cases and link when refused. An fsyncdir must follow the last naming call.